The test DeletingTheServerDuringASimulationEndsItAndLeavesNoWorker has a data race. The simulator factory assigns the shared weak pointer to the pool from the engine's thread. The test body reads that same weak pointer from its own thread, both while polling for worker process ids and when it checks at the end that the pool has expired. Under a thread sanitizer, or by chance, this can fail or misbehave. The test should be race-free and still check the same things.

Today the `options.simulator` lambda captures `pool` (a `std::weak_ptr<SimulatorPool>`) by reference and writes `pool = made` whenever the server asks for a simulator. That call comes from the engine's thread. Meanwhile the test loop calls `pool.lock()` every 5 ms, up to 1000 attempts, and after `server.reset()` it calls `pool.expired()`. A weak_ptr can be used from several threads only if none of them modifies that same object, so an assignment racing with `lock()` is undefined behaviour. The fix I want is small: one `std::mutex` next to the weak pointer, held for the assignment inside the factory, for each `lock()` in the poll loop, and for the final `expired()` check. That means including `<mutex>`. The capture becomes `[&]` so the lambda reaches both the mutex and the pointer.

I could use `std::atomic<std::weak_ptr>` instead, but that needs C++20 library support that may not be uniform. A mutex is obvious and cheap here. In the loop I want to release the lock before sleeping so the engine thread is never blocked for the 5 ms. I keep `WorkerProcessIds()` inside the lock, which is harmless. The final guard holds the mutex while the remaining checks run. That is fine because by then the server has been reset and nothing else should take it. The test's assertions stay the same: a worker appears, teardown finishes in time, the pool expires, and every worker pid is gone and reaped.